The Power & Ref page's Standby, Power Down and Wakeup buttons send commands to the EVM even while a collection is running, so they compete with it for the link. They should do nothing while the panel is busy, as the Cal page's buttons now do.

Today ZN410POWERDlg's OnStandby, OnPowerDown and OnWakeup call SendPowerCommand straight away and never look at the panel's busy state. A running acquisition owns the link, so a click during a collection can put a stray power frame in the middle of it. The Cal page gets the same guard at the same time. For consistency I give the power page a reference to the panel's busy int, taken in the constructor and held as a const member. Each handler then returns early while that value is nonzero.

A reference, not a copied value, is needed because the flag changes after the page is built. Disabling the buttons would be the other route, but the panel only disables individual buttons for the length of an operation. Also, OnStandby, OnPowerDown and OnWakeup already toggle each other's enabled state, and a global disable would tangle with that. The early return is simpler.

The caller in createPages has to pass data_.busy, which probably lives in PanelData. A test should set busy, click each button, and check that nothing goes over the link and the enabled states stay as they were.